On the suggested-users screen, following one person from their row leaves the "Follow all" button still counting everyone as loaded, e.g. "Follow all 3". A tap on it then also targets the person already followed. What is wanted: the followed row stays in the list, the button counts only the people still left to follow, and "Follow all" follows only those. Once nobody is left, the button hides, so people are not offered an action that does nothing.

The current test pins the old behaviour. It follows one user by calling the screen's `followTapped` with the cell directly, then fires the follow-all button through `sendActionsForControlEvents`. It expects two favoriteAdd requests and asserts that the title stays "Follow all 3", "the count is the list as loaded". So the button's count is fixed when the list loads and never tracks the follow state of each row. I want the title derived from how many listed users are not yet favorites. I want follow-all to skip those already followed, and the button hidden when that number reaches zero. The row itself is not removed: users() keeps all 3. The change in the screen code probably belongs where a single follow completes and where follow-all finishes, and that still needs a look.

In the test I drive both actions through `tapView` on the real buttons, using the cell's `followButton` and then `followAllButton`, instead of calling handlers directly. That checks the controls are wired and reachable, not just the methods. After the single follow I check four things: the service has tom followed, the favorite flag has landed after a short advance, users().size() is 3u, and the title reads "Follow all 2". After follow-all I wait for the requests, settle, and advance again. Then I assert that favoriteAdd was counted exactly twice, so no duplicate follow went out for tom, that ravi is followed, and that the button is hidden.

I also replace the file-level `using namespace` directives with an enclosing `velkora::testing` namespace, closed at the end. This matches how other test files are being changed alongside.